Several bill windows (cash, ticket sale, sale, card init, card send, stock purchase, card bill) each test that saving a bill whose period was closed on another workstation is refused. Every test repeats the same checks by hand: the refusal box, its icon and title, an unchanged account set, and the new current period. That is long and easy to let drift. The check should live in one shared place, with each test passing only what differs.

Today the cash bill test, like its siblings, snapshots WholeAccountSet, expects PeriodClosedRefusal, and presses the window's save key. It then asserts that the last box is vbInformation with the expected title, that the account set is unchanged, and that GetAisSet("FCurrPeriod") reads the new period. The only real differences between the tests are the box title, the expected period, and how save is triggered: a key, a click, or F2. I want one helper in the shared period-testing header. It takes the connection, the title, the period that should now be current, and a std::function for the save. That header then needs common/testing.h for Boxes() and <functional>.

A macro or a fixture method would also work. But the tests live in different fixtures, so a free inline function next to WholeAccountSet fits best. The snapshot has to be taken inside the helper, before save runs. Any dialog answered earlier, such as the ticket window's "确认要保存吗" vbYes, stays queued before the call. The window-specific checks stay inline, since each form names its fields differently: mode, period field, typed values.